The policy evaluation tool has two problems with how it handles failure. When a file cannot be read, it only reports "cannot read <path>". It does not say why, so a missing file, a permission problem and a directory all look the same. Other tools in the project name the system's reason, and this one should as well. Second, when the reader of its output closes the pipe early (for example `| head`), the process is killed by SIGPIPE. It should instead exit with status 1, the same as for any other output it cannot write.

Today main opens the policy with std::ifstream. On failure, and whenever in.bad() is set after read or ignore, it returns fail("cannot read " + path). iostreams do not reliably keep errno, so I cannot add the OS reason on top of them. I am switching to fopen/fread/ferror held in a unique_ptr with fclose as deleter. I open with "rbe" so the descriptor is close-on-exec. A single unreadable lambda then formats "cannot read {path}: {os_error_text(errno)}". I use it at all three points: the open, the first bounded fread, and the draining loop. A directory is a subtle case. fopen on a directory may succeed, and the error only appears when the read fails with EISDIR. That read is checked with ferror, so it still gets the correct reason.

The size-limit logic stays as it is. I read at most MAX_SOURCE_BYTES + 1 bytes. If that overflows, I take the size from filesystem::file_size when it is larger. Otherwise I count the rest by fread-ing 64 KiB blocks until fread returns 0. The fail path with source_too_long is unchanged.

For the pipe, I call std::signal(SIGPIPE, SIG_IGN) early in main. A closed reader then makes the write fail with EPIPE instead of killing the process. The existing check for output that cannot be written should turn that into status 1. That assumption is already covered by the /dev/full case. I need fmt, cerrno, csignal, memory and base/error.hpp, and I no longer need fstream and limits.

The tests should pin these down. A missing file must give exactly "...: No such file or directory (os error 2)". A directory must give status 1 and "Is a directory (os error 21)". A large output piped to head -c 10 must exit 1, judged by the tool's own PIPESTATUS, while tail -c 10 must exit 0.